For a coming race, the prediction window cannot take odds or training grades. The odds filter in the re-analysis by default therefore has nothing real to work from. A user should be able to give an odds file for the race and get the analysis on those odds. The command line also needs a way to pass that file. An odds file that does not fit the race must leave the window unchanged.

Today Kensyou::predict clears and hides the grids and runs the pipeline on Label1. If Check1 is ticked, it then calls exclude_horses, ignoring its refusal, and reanalyse. The odds filter reads whatever odds are in the index grid. For a race not yet run, those odds are not what the user wants to filter on. The odds and grades have to be written into MSFlexGrid3 after the run and before the filter. Adding a bool to predict would muddle Command5's meaning. Instead I am splitting predict into run_race and reanalyse_by_default, so that predict and predict_with_odds can share those two pieces.

When Check1 is off, the typed odds still call for a reanalyse. If write_odds refuses the sheet, that Result goes back to the caller and no re-analysis runs. PredictionRequest gains an optional odds field, and run_prediction uses predict_with_odds when it is set. The CLI should probably treat an unknown horse in the file as a failure, not a usage error. Tests should pin down that the filter sees the typed odds, and that a refusal stops before any re-analysis.